Under Wine, painting skinned controls such as buttons is slow, because every check of whether a control has the keyboard focus asks the window server. Focus checks in painting and key handling should give the same answer as before without that round trip.

TsButton asks ::GetFocus() while painting, to decide whether to draw the focus frame, and again in CharTyped when Space is typed. Under Wine each ::GetFocus() is a round trip to the window server, and painting happens often. The fix tracks the focus in-process. Our window procedures already see WM_SETFOCUS and WM_KILLFOCUS, so a thread-local focused window can follow those messages and only ask the system the first time. I prefer that to caching inside each control, because the checkbox and TsCommonData ask the same question. For the button itself, I just swap GetFocus() for FocusedWindow() at both call sites.

There are edge cases. Focus can move to a window we don't handle, and then the answer should be null. A window that already has focus when it gets subclassed needs to be noted at attach time. WM_NCDESTROY on the focused window has to clear the entry. The test should move the focus across our windows, a foreign EDIT, an attached foreign window, a destroyed button and null focus. At each step it should check that the tracked answer matches GetFocus() for our windows.